Over SNMP, the Wi-Fi level, speed and status values are not what the driver reports. Instead they show whatever a former run left in the parameter file. SNMP should serve the live link quality, the bit rate text and the operating mode the WLAN page shows, and 0, "" and 0 when Wi-Fi is not on the air. Publishing these values must not count as a user's change that gets saved.

Today the page state comes from wifiPageStatus(ifName), which fills in the quality, bit rate, mode and driver. Nothing copies that state into the parameter table, so the SNMP objects wifi_level, wifi_speed and wifi_status keep stale file values. I will add publishWifiStatus(ifName, onAir). It returns early when there is no parameter table. When off the air it uses a default WifiPageStatus, which gives 0, an empty rate and mode 0. It stores the values with std::to_string for the numbers.

These are run-time values, so they must not leave modified marks that a batch would save or act on. The IP filter code already has a file-local storeQuietly that stores a value and then takes the mark. I will move it into params next to commitChanges and have both places call it. A batch there probably keeps change actions from firing, but that needs a look. Callers still need to invoke the publish when the interface state changes. That wiring is elsewhere and also needs a check. A box test should set stale values such as 99 and "1Mb/s", simulate a driver record with quality 70, rate 54000000 and mode 2, and expect snmpget to return 70, "54Mb/s" and 2.